When an entry can't be extracted, the reason the interface shows is English text put together deep in the extraction code: libarchive's own messages, strerror output, phrases like "an absolute path", sizes spelled as "N bytes". Everything else in the interface goes through translation, so these reasons stick out and can't be translated at all. Reasons should read in the interface's language, like the other failure texts. They should keep the specifics that make them useful: the folder or link target involved, the system error, the sizes and limits, and what was found in the way.

Right now the extraction side decides both why an entry failed and how to say it. `UnsafeReason` returns English phrases, `WhatIsThere` returns "a file" or "a folder", `ErrorText` forwards libarchive's message string, and the errno paths go through `strerror`. The outcome just carries that finished string, and the interface shows it as is. Other failures are already worded here in ReasonTexts: the extraction code hands over a kind, and each kind maps to a `QT_TRANSLATE_NOOP` entry under the "orvalen::ReasonTexts" context. Extraction reasons skip that step, and that is why they can't be translated.

The fix is to give extraction the same split. The core now reports an `ExtractReason` plus an `ExtractDetail` holding errno, a name, bytes, a limit and a `FoundKind`. In this file I add a table that pairs each reason with a pattern, and an `ExtractReasonText(outcome)` that fills the pattern in. I keep the placeholders the same for every reason: %1 is the name, %2 the error text, %3 the bytes, %4 the limit, %5 the found kind. A translator can then move any of them around, and one fill routine covers every entry. A separate function per reason would be more code and would not give translators anything extra.

I can't fill the values with chained `QString::arg`, even though that is the obvious Qt approach. `arg` substitutes again in the text it has already produced. A file or folder name from an archive can easily contain "%2", and that would then pick up the error text. So I write a small `Filled` that walks the pattern once. When it sees '%' followed by a digit 1 to 9 within the value count, it inserts that value and skips the digit. Everything else is copied as is. A trailing '%' gets an empty next char, whose `digitValue()` is -1, so it is copied. "%0" gives index -1 and is copied too. The name comes in through `QString::fromStdString`, which reads it as UTF-8.

The error needs one rule. libarchive reports problems with the archive's own data using its own codes, and the core's `SystemError` already turns those into 0. So when errno is 0, the text says the archive is damaged ("已损坏"), not whatever `SystemErrorText(0)` would say. The byte counts go through a translatable "%1 字节" pattern, so that unit can be translated as well. `FoundText` names the file, folder, symbolic link or special file, and falls back to a generic "something else" for `kNothing`.

Some reasons get no entry: `kNone`, `kNoSuchEntry`, `kAborted`, `kPasswordNeeded`, `kWrongPassword` and `kFileThere`. For those the status already says everything, so the function returns an empty string. Callers have to treat empty as "show only the status". I still need to check every place that used to display the old reason string and make it call `ExtractReasonText` with this fallback. The header needs the declaration, and the translation source files need updating so the new strings get extracted.

Tests should cover these cases:
- A name containing "%2" comes out unchanged inside "无法打开文件夹“%1”：%2".
- errno 0 gives the damaged wording, and a real errno gives the system text.
- `kClaimsOverLimit` shows both byte counts in the right places.
- `kOtherOnPath` and `kOtherThere` show the found kind.
- A reason left out of the table gives an empty string.
- A pattern containing a stray '%' or "%0" keeps it as is.